When the server goes away without a word (it is killed, it crashes, or the network drops) while a player is logged in and playing, the client does not notice. The player is left at a dead table with no message. Any server-side close or broken connection during a logged-in session should be treated like the server's own "connection lost" notice, so the player is told and returned to game selection. The same should happen when the close comes from a failed receive.

Right now OnSocketClose reacts only when the lobby (m_online) or the waiting room (m_dlg432) is open. Once a game is running, neither is open, so a close from the server is ignored. There is a second problem: when ChatSocket::OnReceive reads zero bytes or gets a real error, it calls Close() itself. A socket closed from our side gets no close notification, so the view hears nothing at all. I'll have OnReceive remember that the connection ended, close after the base call, and then call m_view->OnSocketClose with the error.

To know whether a close matters mid-game, I need a logged-in state: it is set on "A", cleared in CreateSocket, and cleared whenever we close the connection ourselves. That is why Disconnect, Farewell, LeaveToSelection, FinishOpponentLost and FinishIfLost all have to go through a single CloseConnection that clears it. Without that, our own "D" plus close could later look like a loss. In OnSocketClose I clear the flag and run ProcessMessages first, so text that arrived before the close (an "I", for example) is handled in order. Only then do I call ConnectionLost. A test should kill the server mid-game and check that the player is told and sent back to selection.